After an edit to a dialog field, the caret lands in the wrong place whenever characters are filtered out of the text: characters dropped after the caret still pull it left. The caret should stay right behind whatever was kept of the text before it.

Today `ConstructorDialogModel::edit` filters the incoming text. Number fields run each character through `FilterNumberKey`; other fields go through `limitedCp1252Text` with `maxChars`. It then moves the caret back by the total count of dropped characters. That count covers the whole string, so a character rejected after the caret, or a tail cut off by the length limit, still pulls the caret left. Typing into the middle or start of a field then leaves the caret in the wrong spot for the next keystroke.

I will wrap both filters in one local lambda and apply it twice: once to the full text for the new content, and once to `text.left(caret)` for the new caret, using the length of that filtered prefix. A caret past the end is harmless because `left` clamps. For a length-limited field the prefix should probably never come out longer than the full result, though `setFieldText` may clamp anyway; that still needs a look. A scripted test should insert at the end, at Home and back at End, then check the resulting field texts.